On the pen settings page, the pressure number and the pressure bar do not keep up with a real stroke. When the pen stays pressed and reports arrive at a hand's rate, about a thousand a second, with the pointer held down and moving, the page shows the pressure only once the stroke ends. While drawing, it stays at the old value. Users check their pressure and curve by drawing, so the number and the filled bar should follow the pen during the stroke and go back to 0 when the pen lifts.

The pen page already has a test, PressureAndTheDraggedCurveAreShown, that sends single pen reports and waits for the number to match. That test only covers settled states: a press, a reload, a lift. Nothing covers the case that matters in use, a continuous stream of reports with the pointer pressed. That case is exactly where the page falls behind. I suspect the flood of input at 1,000 a second, together with a pressed mouse button on the page, keeps the window from repainting or from applying updates until things calm down. Painting is low priority in a message loop, so this seems likely. Which part of the page's update path is at fault still needs a look, and the test has to catch the symptom whatever the cause turns out to be.

So I want a test that reproduces a hand-drawn stroke. The simulator can set a report rate ("rate 1000") and run a "stroke" from 15000,10000 to 17000,10000 over 5000 ms at a fixed pressure. I pick 5000 because at the default straight curve the shown number should equal it exactly. A real pen on a desk with the virtual device would also drive the pointer, but here the service does not move it. I therefore run a second thread that sends left-down, then 150 one-pixel moves 20 ms apart, alternating direction every ten so the pointer stays roughly in place, then left-up. That needs the thread header.

Where the pointer sits matters. A press on one of the curve's handles would start a drag and change the curve, which would also change the expected number. I put the pointer a quarter of the way into the curve area, clear of the handles. Before starting, I wait until the number reads "0".

At 1.5 s into the stroke I capture what the screen actually shows. The number's text alone is not enough, because reading text does not prove anything was painted. I also sample a screen pixel inside the bar, at half the width that pressure 5000 should fill out of kMaxPressure, halfway down. That keeps me away from the fill's edge, and I expect the bar colour RGB(36,112,220). Nothing in the test asks the window to redraw, so a correct pixel means the program painted it on its own. I also save a screenshot for the language screenshot set.

Timing is an edge case on a loaded machine. If the sampling happens late, the stroke may be over and the check would prove nothing. So I assert that fewer than 4000 ms have passed since the stroke began, which leaves margin inside the five-second stroke. The checks are expectations rather than assertions so that the mouse thread always gets joined.

After the join, the pen lifts at the end of the stroke, and the number must return to "0". I give that a generous 15 s, since the page has to work through the stroke first, and report the text if it fails. Finally I set the rate back to 0 so later tests start from single reports. Whatever fix the page needs goes into its pressure-update and paint path; this test pins down the observable outcome: the live value and a painted bar mid-stroke, and 0 after.